When the player choice dialog opens, pressing Enter does not choose a player, because the keyboard does not go to the dialog's list. Also, after deleting a player, the selection should reliably land on the player that moved into that place, or on the new last one.

OpenPlayerChoice builds the list, selects currentPlayer + 1 (the list has one line ahead of the players), and adds the dialog through AddDialog. Nothing hands it keyboard focus, so Enter goes elsewhere. I'll call mWidgetManager->SetFocus on the dialog right after AddDialog, so the list's window receives keys at once. I still need to check that AddDialog doesn't later move focus somewhere else.

In Delete, the selected index s maps to players[s - 1]. After RemoveLine(s) the code only clamps when selectIndex runs past the end. Otherwise it leaves whatever selectIndex RemoveLine produced, which probably isn't always s. I'd rather state the result outright: SetSelect(min(s, GetLineCount() - 1)). That keeps the line that shifted up into s, and falls back to the last line when the deleted player was last. A test should delete a middle player and the last player and check the selected index each time. It should also open the dialog and press Enter to confirm that a choice is made.